Signing out, or quitting, while a phone call is connected leaves that call in an undefined state. The call should end cleanly at that moment. Its history row should keep the number and the time actually talked. The phone should be hung up and the page should return to idle. A call-end event the phone reports afterwards must not change the history or add another row.

Today `gValue.mMobile` (and other session fields such as `mUid` and `mCredits`) are plain values assigned directly. Around this change they are being turned into guarded values set through `Set()` and read through `Get()`, probably so that whatever the sign-out clears stays consistent with the session it belonged to. The existing phone-page test that assigns `mMobile` directly has to switch to `Set`. The main need is a page-level end of session on the phone page, `EndSession`. During a live call it has to do several things together. It records the call's row with the duration so far, asks the engine to hang up once, resets `zqphone_state` to idle, and puts the panel back to `kPanelIdle`. I prefer ending the call from the page at sign-out over waiting for the engine's own end event, because by then the session may be gone and the event could arrive late or never.

The risky edge is that late event. The phone still reports an end after it hangs up. The handler must see that the call it refers to is no longer the page's, and must not write a second row or overwrite the duration. The test should pin down several points. A 14-second connected call gives one row reading 00:00:14 for the dialled number. Exactly one hangup is requested. State goes back to 1 and the panel to idle. A later end event, event 5 with code 2600, leaves the history at one row.